The C++ sources and tests do not follow one formatting style. Some files put function braces on their own line and write `T &x`. Others use same-line braces and `T& x`. The test fixtures that build TA text chain many `.n(...)`, `.son(...)` and `.e(...)` calls several to a line, with arbitrary breaks, so the graph a test builds is hard to read and small edits produce noisy diffs. I want the code formatted uniformly, with every chained builder call on its own line, and behaviour left exactly as it is.

The bookkeeping tests build their input graphs through a `ta_text` builder. Today a fixture such as `two_compilations`, or the one in `classification_and_adjacency`, packs up to five calls onto a line, and the breaks fall wherever the line happened to fill up. Other files show the same drift. The dump test uses brace-on-next-line and `const std::string &`. The classifier writes `if (...) c.son = true;` on one line. `walk_limit` is a one-line function body. The initializer table in `bookkeeping_nodes` is padded to column widths wider than its entries need. Nothing is functionally wrong. The style has diverged.

The cleanest fix is to settle on one style and apply it mechanically everywhere. That means function braces on the same line, `&` and `*` attached to the type, and short function bodies and `if`-`else` bodies broken onto their own lines. Member-call chains that don't fit on one line get one call per line. I prefer one call per line over the alternative the code half suggests, which is grouping by meaning: all nodes on one line, then all edges. A formatter can't keep hand-made groupings, so the next automatic reflow would scatter them again. With one node or edge per line, adding or removing an element touches exactly one line, and a reviewer can read the graph top to bottom.

The main risk is accidentally changing what a fixture builds. The order of calls has to stay exactly the same, because node ids are probably assigned by insertion order, and some assertions compare ids or adjacency. I also have to keep the deliberate duplicate `.e("cArcSon", "1", "2")` in `classification_and_adjacency`. It looks like a copy-paste slip once each call sits on its own line, but the test is probably exercising duplicate-edge handling, so I keep it. Attribute strings such as `"end = 010.05"` and the escaped names must come through unchanged. `son_end_compares_numbers_line_first` depends on those exact spellings.

In the non-test code I need to check that splitting the `if / else if` chain in `classify` keeps each `else` attached to the right `if`. With single statements and no braces it does. The `c.arc` assignment still follows the chain unconditionally. `walk_limit` still returns `the_nodes.size() + 1`. The `sets` table keeps the same ten pairs in the same order; only the padding between columns changes.

The change has to cover every file that has drifted, not only this test file. That includes the queries test fixture `types_text`, the node-facts tests, the bookkeeping source and the dump test. Otherwise the codebase ends up with two styles again. Reformatting everything in one pass also keeps the noise in one place, separate from any functional edit.

No new test is needed, because the behaviour must not move. The existing suite should pass without any expectation changing. If one does change, a fixture has been altered by mistake. I'll also run the formatter a second time over the reformatted files and check that it produces no further changes. That shows the layout is stable and won't churn on the next edit.